Taking a station lock over and over from several stations on a shared mount can leave files behind in the lock folder. These are notes that should have been removed, kept there under a hidden name. Nobody sees them, but they pile up. Every station that takes and gives back a file's lock should leave nothing of its own in the lock folder once it ends. This should hold whether or not the lock was busy when it tried, and when two of the stations share one mount. A test should prove it under real contention.

In `StationLockTaking::putNote`, a note that does not become a hold is closed first and then unlinked from the place's descriptor. A hold's own note goes away in the other order: `StationHold::remove` removes it before closing it, as the comment to be added in `putNote` says. So the two ways a note is given back disagree. The contention path, where a station writes its note and then backs off, is the one that runs most often when stations compete.

My suspicion is that on a network mount a note removed while the mount still has it open is kept under a hidden name rather than vanishing. Closing first, with another opener on the same mount possibly still holding the note, probably leaves such a file. I still need to confirm the exact trigger against the hold path. Matching the order that `StationHold::remove` already uses is the smallest fix, and it keeps the two release paths consistent. Relying on `LeftoverSweep::atStart` to clean up later would only hide the build-up until the next start. So I move `::close(descriptor)` after `::unlinkat` and leave the refusal handling after it as it is.

The test needs a station mode that just hammers one lock. I add a "takes" word to `actAsStation`. It builds a `StationLock` for the file the given number of times and asks its outcome, whether busy or not, and always reports success.

The new test runs three stations: two on `m_mountA` and one on `m_mountB`, so that both same-mount and cross-mount contention happen. Each takes the lock 300 times. Every station must end with empty output. Then I walk the lock folder, two levels above `StationLock::lockPlaceOf(file)`, recursively, with `QDir::Hidden` and `QDir::System` included so that hidden leftovers are counted. The check is that nothing is left. On failure it names the count and the first five paths. This needs `QDirIterator` included.